The quiz file reader keeps private how it turns a field element into problem text and which field slot that text lands in. A new command-line check, which reads a quiz file the way the editor's Open does and reports what would be lost, needs those same rules. Both must agree exactly, so the rules should be shared rather than copied.

Today the reader's anonymous namespace holds two helpers. fieldText takes a field element's first child's text, substitutes kBlankText when it is empty, and turns bare line feeds into CR LF. placeField then walks the kind's textFields and writes the text into the first matching slot. A single field such as question or answer is overwritten. A list field takes the first position still blank. A name the kind does not use is silently dropped. That silent drop is exactly what the checker has to report, so it must apply the same matching, including the rule that a list with no blank position left discards the extra entry.

I will move both helpers, unchanged, into a shared document/FieldPlacement header and source and include that here. The reader then no longer needs xml/ReplaceAll.h. problemFrom should keep calling placeField as before. Tests should pin down that fieldText gives kBlankText for an empty element and CR LF for a newline, that a repeated single field is overwritten, that list elements fill in order, that an extra list element is ignored, and that unknown names are ignored.